When saving the protocol, the save dialog opens with no name, so the user has to navigate and type one every time. It also overwrites an existing file without asking, and the user's own edits to the protocol text can be replaced without warning. The dialog should offer a sensible name next to the coordinate file and ask before overwriting. Edited text should not be thrown away silently.

Right now ModalDialogs::GetSaveFileName builds a QFileDialog in save mode and sets DontConfirmOverwrite, so picking an existing file replaces it silently. It takes no starting path, so the dialog opens wherever Qt chooses. I'm adding a `proposed` parameter, a full path or empty, to the interface and both implementations. It defaults to empty so existing callers keep compiling. When `proposed` is not empty, I split it with QFileInfo into setDirectory(absolutePath) and selectFile(fileName). Passing the full path to selectFile alone would probably be less reliable across dialog styles. Dropping DontConfirmOverwrite lets Qt's own overwrite prompt handle the question.

Protecting edits needs a plain Yes/No question, so I'm adding Confirm to UserDialogs, with No as the default button. An accidental Enter should not discard work. TForm2 builds the proposed name from coordinateFile_, which is empty when there is no coordinate file. It also tracks the document's modified flag so that program-written text doesn't count as an edit. The scripted test dialogs must record `proposed` and the Confirm questions. Tests should check that the proposed name is passed on, that Confirm answers No when no answer is scripted, and that appends keep the modified state unchanged.